When the live database is damaged, the backup and restore window does not handle it well. Saving a backup of a damaged database does not tell the user that the copy carries the damage. Later, choosing that damaged copy to restore is only reported vaguely, and is not told apart from a file that is simply not a KVO backup. What is wanted: the save still writes the copy, but it warns, with an exclamation box, that the database is damaged and that an older backup should be restored. Restoring a damaged backup is refused with its own message. Restoring a good backup still works and leaves a healthy database.

Today the window test for a non-backup file only checks that the refusal box contains "não é uma Cópia de Segurança do Sistema KVO". The core routines it calls are changing. salvarCopiaBanco no longer returns a bool. It now returns a ResultadoCopiaSeguranca, and the other tests compare it against Sucesso. restaurarCopiaBanco now tells a file that does not open with the key (NaoAbreComAChave) apart from one that opens but is not our database (ArquivoInvalido). Because the core now separates more outcomes, the window has to pick a distinct message for each, and the tests have to pin down the exact texts, not fragments.

First, I'm tightening the existing empty-file case so it expects the full sentence. That sentence includes the reassurance that the current database was not changed. With several refusal messages that share wording, a contains-check could pass on the wrong one.

The main new scenario damages the live file while the program is running. I save a good copy first as KVO_04032012.BAK, insert a row, and then overwrite 64 bytes at 4 pages plus 100 bytes into the file, using the page size the engine reports. Saving to the folder should still write KVO_05032012.BAK, because that copy may hold the only recent data. The box should then explain the damage and name the path with native separators. It should use the Exclamacao icon, because the save is only a partial success. The alternative, refusing to save at all, would throw away the user's last chance to keep the newest rows, so I keep the file and warn instead.

Next, the restore list must show both files. In this test, row 1 is the damaged copy. The test checks the item text so it doesn't depend on the order by accident. After the usual "Ao restaurar" confirmation, restoring that copy must be refused with a damaged-backup message that says a part could not be read, and that tells the user to pick another backup and that nothing changed. This is a different result from ArquivoInvalido, so the window must map the core's damaged outcome to its own text. I still need to look at how the core detects damage, probably through an integrity check on the candidate. Then I select row 0, the good copy. The restore must report success, and afterwards the database must pass integrity_check as "ok" and have zero Contribuinte rows. That proves the pre-damage state came back and the inserted row is gone.

The edge cases I care about are these. The damaged page has to land inside real data so it is detectable; four pages in should be past the header and schema. The save must not quietly delete its output when the check fails. The first refusal must leave the current database in place, so the second restore attempt works against the same files. Each step verifies the scripted message queue, so any extra or missing box fails the test.